Tests that run a built tool through the shell each carry their own copy of the same plumbing: build the command, send both outputs to a file, read it back, decode the exit status, search the text. The worldcheck tests and the shipped-rooms levelcheck test both do this. One shared way to do it in the test helpers is wanted, so new tool tests stay short and all of them behave the same.

This shared test helper header already has readFile, which returns a file's whole content or "" when the file can't be read, and freshFolder. The worldcheck test keeps a private CHECK_RUN struct, a worldcheck() function that writes the output next to the world folder and reads it with an ifstream, and a has() substring check. The shipped-rooms test does the same work again with fopen and fgets and compares the raw system() result to 0. I'll add a TOOL_RUN holding the status and the output, with a says() method, plus runTool(tool, arguments). runTool puts the tool's output in testing::TempDir() under a name built from the tool, runs GLOAMER_TOOLS_DIR/tool with both outputs sent there, and reads it back through readFile. This needs sys/wait.h.

The status has to come through WIFEXITED/WEXITSTATUS, with -1 when the tool did not exit normally. That way a test can tell a clean exit 1, meaning problems were found, apart from a crash. Arguments go in unquoted, so callers quote paths themselves. The worldcheck tests switch to runTool("worldcheck", "'dir'") and problemLines takes a TOOL_RUN. The existing assertions on status, message text and problem counts stay as they are, so they keep checking the same behaviour.